The main-window benchmark still times header sorting as if a click only reordered the rows on screen, and holds it to the 150 ms page target. A header click now sorts every order in the current selection. The benchmark should reflect that. It should measure the first sorted page against its own, looser target, and the pages after it (next, middle, last) against the page target. It should cover reversing a sort and changing a filter while sorted. It should also exercise paging that starts from pages already read. Without this, the figures say nothing about how long users wait once a sort spans the whole store.

Right now the benchmark clicks four headers in turn: 总金额, 宝贝标题, 创建时间 and 会员名. It records each click's time in worstSort and reports it as "sort the page by" that column against pageTarget, which the summary line gives as 150 ms. That matched a sort limited to the visible page. The query side now takes an ordering, sorts the whole selection once by a sortable column and keeps that order. The form test now expects a click to go back to page 1 with every order of the store in order. So the old caption is misleading, and one number per header hides the difference between the first sort and reading later pages from the kept order.

I'll give the first page of a sort its own target of 1000 ms, since that is where the whole selection gets sorted. Every later page should still meet the 150 ms page target. For each header I'll time the click, then next page, a jump to the middle and the last page. A small helper will time those later pages, report them against pageTarget and track the worst of them separately. The click itself keeps feeding worstSort. The summary will list both figures and state both targets, so the split is visible at a glance.

I'll add 付款时间 to the headers and then click it a second time. The second click should reverse the order, which means sorting again, so it counts as a first page too. A filter change while sorted should keep the sort and sort the new selection. I'll time a status change as another first page, followed by a jump to the middle. For the status I pick index min(2, count - 1) so it still works when the combo holds fewer entries. I'd rather reuse the existing statuses combo and cbOrderStatusChange than drive the filter some other way, so this matches the filter cases already timed above.

The unsorted list order now reads on from known page boundaries, starting from the nearest known place: either end, or the page after or before one already read. The existing page-change steps mostly move forward or to the ends. I'll add a previous-page step right after the jump to the middle, which should be a short backward read from a known boundary. I'll also add a jump a quarter of the way in, which lands away from any page already read and from both ends, so it is probably the worst case for that scheme. Both go through the existing page helper and its target.

Some edge cases need care. With a small COUNT, PageCount() / 4 or / 2 may round to the first page, or to the page already shown. The step is then cheap but should still be harmless; I need to check what cbJumpPageChange does with an index that equals the current page. The sort steps assume sectionOf finds every caption. It returns -1 otherwise, so I should confirm that 付款时间 really is a header in the list. Also, the sorted filter step leaves the form filtered and sorted, and the store-only timings that follow use their own queries, so that should not disturb them. I'll check that.

The benchmark doesn't assert anything; it reports. The real checks belong in the form test, which already covers the whole-selection sort: page 1 after a click, the largest amount first, the header's indicator, later pages matching a sort done in the test, a reversed second click, and the sort surviving a filter. What I'll look for in the output is that each "first page" line stays within 1000 ms and every "later page" line within 150 ms, on a store of the default size.